The session header that the windows include pulls in the video library and the conversion queue headers. It also exposes their types through the session's interface: QueueOutcome, DuplicateAnswer with its ANSWER_* constants, and SelectionLooks. CoreSession itself derives, privately, from both core listener interfaces. Because of this, any window can reach the core directly just by including the session. The windows should see only the session's own view values. The core's types and listener wiring should stay inside the session's sources. That keeps the boundary between UI and core enforceable, and window code stops depending on core headers.

Right now CoreSession inherits privately from VideoLibraryListener and ConversionQueueListener. The constructor subscribes `this` to the library and the queue, and the destructor unsubscribes it. Its header includes "library/video_library.h" and "transcode/conversion_queue.h", and the comment there says outright that the core's types reach the windows through this header. The public commands return QueueOutcome and take DuplicateAnswer. The selectionLooks signal carries a SelectionLooks. So CVideoWndList and CRightVideoDlg work in core vocabulary. CVideoWndList returns ANSWER_CONTINUE and its siblings from the duplicate-name dialog, and the dialog lambda reads a SelectionLooks.

To cut that link, the header must stop including the core headers. Two things block that. The listener base classes need complete types, and the signatures name core structs. For the bases, I'll move the listening into a nested class, Subscriber, that is declared in the header and defined in the .cpp. It inherits both listener interfaces and holds a reference to the session. Each override just emits the matching session signal. The onTaskEvent override still maps through stepOf. The session owns the Subscriber through a unique_ptr and passes subscriber_.get() to subscribe and unsubscribe.

I could keep CoreSession as the listener and forward-declare the bases, but a class cannot derive from an incomplete type. A pimpl for the whole session would work, but it is much larger than needed. Forward declarations of VideoLibrary, ConversionQueue, VIDEOINFO_ST and TaskView are enough for the pointers in CoreParts and the private helpers viewOf and rowOf. Those still take core types by reference.

For the signatures, session_views.h gets its own values. SelectionView has convert, actions and allChecked. ConvertOutcome has an optional question and a queued flag. DuplicateChoice is an enum class with Continue, Skip and Close. In the .cpp, answerDuplicate maps DuplicateChoice onto ANSWER_CONTINUE, ANSWER_SKIP or ANSWER_CLOSED. I write the mapping so that anything other than Continue or Skip becomes ANSWER_CLOSED. laidOut now takes the queued flag and the question separately and returns a ConvertOutcome. It still refreshes the queue only when something was queued. The Subscriber copies SelectionLooks field by field into a SelectionView before emitting.

Ordering matters. subscriber_ is initialised after parts_ in the member list, and the constructor body subscribes only after both exist. The destructor body unsubscribes before any member is destroyed, so no callback can reach a dead Subscriber. The Subscriber keeps a reference to the session, and the session outlives it because it owns it. Because Subscriber is incomplete in the header, the unique_ptr's deleter must be instantiated where the type is complete. The destructor is already defined out of line in the .cpp, so that holds. The .cpp now includes the library and queue headers itself.

Callers follow. CVideoWndList::askDuplicateName returns DuplicateChoice. The selection lambda in CRightVideoDlg takes a SelectionView. The two command-line drivers use ui::ConvertOutcome and ui::DuplicateChoice::Skip. Other window sources that relied on the transitive includes probably need a look too.

A test should pin down a few behaviours. Each DuplicateChoice reaches the library as the right answer: Skip keeps the loop going, Close ends the batch, Continue queues the duplicate. The queue is refreshed only when queued is true. selectionLooks carries the same three flags the library reported. After the session is destroyed, a library or queue event no longer reaches it.